The host's call log panel slows the host down and loses history. Every host API call the plug-in makes is copied into the list on the spot, and a single selection fires dozens of calls. Once the list reaches its cap, the oldest entries are dropped, so a long session cannot be scrolled back to its start.

The panel should show the whole log and stay responsive during bursts. The log shown on screen and the one written with --log-file should read the same, with objects named readably. Warnings from reading an IFC file are currently lost; they should appear in the log, and a scripted run should record them.

Right now `OnHostCall` does all the work inside the plug-in's call. It asks the listbox how many strings it holds. At `kMaxLoggedCalls` (2000) it deletes string 0. Then it formats the call with the local `FormatCall`, adds it with `LB_ADDSTRING`, and scrolls it into view. That is several synchronous `SendMessageW` round trips plus a string build per call, repeated dozens of times for one selection. The listbox also holds a second, truncated copy of a log the model already keeps in full: `WriteLogFile` walks `TheHostModel().Calls()`. So the screen and the file can disagree about what happened. `FormatCall` only joins the function name and its `Args`, so whatever the arguments are, probably raw handle values for objects, is shown as is.

The model already owns the complete log, so the view should draw from it rather than copy into a listbox. I'll put that in a `CallLogView` member that creates the child control in `CreateChildren` in place of the listbox, with the same id and font. The window then only needs to tell it the log grew. I could have kept the listbox and batched the inserts, but that keeps the cap and the duplicate storage.

For the notification I'll reuse the pattern already used for the ribbon and the selection. `OnHostCall` sets `callsPending_` and posts `kMsgCalls` only if nothing is queued yet. `Handle` clears the flag and calls `callLog_.Update()`, which shows the log's new end once per burst. The ribbon check on `create_button`/`set_button` stays exactly as it is.

A few edge cases matter. Calls that arrive before the window or the view exists still return early on `!theWindow || !theWindow->calls_`. They are not lost, because they sit in the model and the first update will cover them. Clearing `callsPending_` before `Update()` means a call made during the update posts a fresh message instead of being missed. The `LB_SETHORIZONTALEXTENT` call on `calls_` has to go, since it is no longer a listbox. Wide lines will need handling inside the view, which I still need to check.

For the text, `FormatCall` goes away in favour of a shared `FormatHostCall(call, model)` in the model layer. It takes the model so it can name objects as "id=GUID", which the command-line documentation now describes for the log file. `WriteLogFile` uses it, and the view should probably use the same one so both outputs match. In `LoadFile`, the result of `LoadIfcFile` carries `Warnings`. Each one goes through `LogHostAction("warning", …)`, so it lands in the call log and the log file, while exceptions still go to `ReportError`. That depends on `LoadIfcFile` returning such a result, which must change along with this. The header needs `callLog_`, `callsPending_` and the new include. I also want to look at the `Handle()` and `ElementList()` accessors the header gains, and at the documentation comment for `--log-file`.

Tests should pin the formatter first: a call with object arguments produces "id=GUID" text, and a plain call still reads as name(args). A scripted run with `--log-file` on an IFC file that yields warnings should contain the "warning(...)" lines. A run with more than 2000 calls should keep every call in the file, in order. Where a window test is practical, one selection should post a single `kMsgCalls`, and the view should end up showing the last call.